When a saved take is opened for playback, only its samples and timing come back; the extra tracked devices stored with it are lost. A reopened take should keep its devices so the Devices CSV and glTF exports can write them, as they can for a live recording.

OpenTakeInto reads a take through ReadTakeInto, decoding samples in place into fresh storage and passing along an optional timing vector. There is no way to ask for the device track the file may also hold, so an opened take has no devices. I am adding an optional DeviceTrack pointer beside timing and forwarding it to ReadTakeInto. This follows the same out-parameter pattern as timing. Callers that pass nothing keep today's behaviour, and the reader probably skips the devices when the pointer is null, which still needs a check.

Elsewhere, OpenTake and ServeOpenRequest gain an OpenedTake that receives the timing and devices. Export jobs copy them, and trimmed exports cut them with TrimTiming and TrimDevices. A test should open a take written with devices and confirm one frame per sample with the same states. It should also confirm that passing null devices still opens the take as before.